In the plain pass over a line, every cell that has a 3D difference has its 2D difference and volume stored twice: once for the 2D budget and again in the list of all 2D cells. Both copies are then summed. This wastes memory traffic and time on the hot path. Those cells should be counted once into both budgets. The all-cells 2D budget must keep exactly the same cell counts, areas and exact volume sums as today.

Today, for the plain pass (!EXTRAS), line_differences appends every cell's dif_2D and vol_2D to cells->all_dif and all_vol and counts them into r->all_2D at the end of the line. The cells with a 3D difference are already in cells->dif_2D and vol_2D, which go into r->budget_2D. So those cells are written and summed twice. I will append to all_dif only when !window, which is probably the case of a cell without a 3D difference; the comment on LineCells should then say "the other cells". The budget_2D call will then also count its cells into all_2D. This needs budget_count_cells to take an optional second budget of the same kind and level and give it the same counts and exact sums. Its default of null keeps the other callers unchanged. I prefer this to calling budget_count_cells a second time on the same arrays, because that would still sum the volumes twice.

The all_2D totals depend on the sums being exact, so the split between the two calls cannot change them. Whether any other code reads all_dif as "every cell" still needs a look, and so does whether its buffer could now be smaller. The EXTRAS path keeps counting cell by cell into all_2D. A test should count cells at once into two budgets, with and without a level of detection and with a NaN. It should check that the second budget matches the one-by-one counts and exact volumes row by row.